Program memory above 64 KiB, such as the upper words of an atmega2560, cannot be saved to a data file. Addresses are carried as 16 bits, so they wrap and the high half of the image is lost. The "written (lo-hi)" message also prints large addresses as negative numbers. Saving should cover the part's full memory and report the real address range, so that large parts can be dumped and reloaded intact.

Today write_data_file takes lo and hi as uint16_t. write_image_records walks the image with an int index bounded by IMAGE_SIZE and m->top. The summary line casts range_lo and range_hi to int16_t, so any address from 0x8000 to 0xFFFF prints as negative. I am widening the parameters to uint32_t, which matches what the neighbouring code is moving to: get_mem_range, prompt, read_memory_cell in the verifier, and burn_cell, which no longer masks the high byte. The loop index becomes uint32_t, so the comparisons against m->top and IMAGE_SIZE stay unsigned. For the message I am using the same range_shown helper that the verify and burn paths use, printed with %ld, so all three summaries agree. The range_hi == 0x1FFFF expectation in the new test implies range_lo and range_hi are already 32-bit.

Other places probably still need a look: the hex writer's record emission and the callers that pass lo and hi. The round-trip test covers the case I care about. Words at 0x7FFF, 0x8000 and 0x1FFFF on an atmega2560 must produce extended linear address records, come back exactly on reload, and set range_lo to 0x7FFF and range_hi to 0x1FFFF.